The main window builds its status-bar panels in its constructor, although the status bar only appears after a user logs in. These are the eight labels that show user, role, company and client. The same startup-cost concern applies to other forms, such as the admin, profile and set-consumption screens, which build their whole UI as soon as they are constructed. Startup should do less work up front. The panels should come into being only when something first needs them, and the user should see no change: captions, styling and contents must appear exactly as before once logged in.

Today the TfrmMain constructor runs a loop over eight captions: "User", an empty slot, "Role", an empty slot, "Company", an empty slot, "Client", an empty slot. For each it creates a QLabel parented to stat1. It sets plain-text format, an object name, and a frame for the odd-indexed value slots with a minimum width of 160. It bolds the even-indexed captions, adds each label to stat1 and appends it to m_panels. Panel(index) just returns m_panels.value(index). This all happens before the splash and skin setup, even though the bar is hidden until CompleteLogIn shows it.

I'll move the loop into a private ensurePanels() that returns early if m_panels is already filled, so repeated calls are harmless. Panel() becomes the single entry point that triggers it. Because Panel is const, it needs a const_cast to call the builder. That is acceptable since the lazily built labels are an implementation detail. I keep the whole loop intact so captions, object names, frames and fonts don't drift. Building on stat1's show event was another option, but order matters: stat1->addWidget placement should be settled before the bar appears. So in CompleteLogIn I call frmMain->Panel(0) just before stat1->show(). Any other code that reached m_panels directly, rather than through Panel, would now see an empty list; it probably goes through Panel, but that still needs a check.

A test should assert several things. Before any Panel call, no "stat1Panel%1" children exist. After one call, all eight exist with the original captions and frame shapes. A second call creates no duplicates. An out-of-range index still yields nullptr through value().